When EntityList::updateLayerMask has no measured input, it recomputes the layer mask by fully measuring every entity into a scratch slot and adding it. That is expensive when only the mask is needed. The mask should come out the same, but from the layers alone, without doing full slot measurement.

On the branch without measured input, updateLayerMask calls dropSlots, then loops over every entity, runs measureSlot into a scratch Slot and calls add on it. Presumably add is what folds the slot's layer into mask, so the mask is correct but comes as a side effect of full measurement. That is wasted work, because the slots were just dropped and nothing else uses them here. I will compute only the layer contribution, as measureSlot would find it. For each entity I take layerIndex plus kLayerBias. If that bit falls below 0 or at 64 and above, it cannot fit in a uint64_t, so I OR in kAllLayers. Otherwise I set the single bit. If the entity has a holder, I also OR in the holder's child list layerMask_.

I need to confirm that measureSlot and add derive the layer bits exactly this way, including the out-of-range fallback and the holder propagation, and that the holder's layerMask_ is current at this point. I also need to check that nothing relied on add's other side effects in this branch. A test should compare the resulting layerMask_ against the old measured path for in-range layers, for negative and too-large biased indices, and for entities nested in holders.